The capture window class has grown too big. It holds the kept shapes, the shape being drawn, the undo stack, the chosen tool (kept as a string, one of which is misspelled "mosac"), the picker settings, and the whole text-box machinery, all mixed in with selection, detection and painting. The toolbar delegate also has one method per tool, including a pen command that no control calls. Annotation behaviour should live in its own unit that can be reasoned about and tested apart from the window. Choosing a tool should be one typed command, and users should see no change in behaviour.

Today CaptureWindow does the annotating itself. It keeps tool_ as a std::string, drawings_ and current_drawing_ for the shapes, and undone_ for what undo took. For the text box it keeps edit_, text_box_click_, text_box_opened_at_ and edit_font_, plus picker_settings_. Around these sit about twenty private helpers: SelectTool, CommitText, PressWhileAnnotating, KeepShape, ShapesChanged, the edit-box layout functions and a subclassed EditProc. Mouse handling branches on string comparisons. OnButtonDown, for example, checks whether tool_ is "text" or "mosac" and the edit box is visible before finishing the text. ToolbarDelegate mirrors this with OnRectangle, OnArrow, OnPen, OnEllipse, OnText and OnMosaic, and its own comment says no control calls OnPen.

The cause is plain accretion. Every new tool adds a delegate method, an override, and another string to match. The text box's state is reachable from the message loop, input handling and painting alike, so nothing stops one path from skipping a step another path relies on.

I want to pull all of that into a member, annotations_, of a new Annotations class. It needs a few things from the session: the window handle, the selected area, the open picker's settings, and hooks for when shapes change, when it needs a repaint, when a session key is pressed inside the text box, when a double click lands on a fresh box, and when the box takes the keyboard. I'll put those in an AnnotationsHost interface and have CaptureWindow inherit it privately. I could give Annotations a CaptureWindow pointer or make it a friend, but then it would depend on the whole window and could reach anything. Private inheritance keeps those callbacks off CaptureWindow's public surface while Annotations still sees exactly the narrow contract. On the toolbar side, the per-tool methods collapse into OnToolChosen(Tool), with Tool coming from the toolset headers, which is also where tool_cursors.h and picker_settings.h now live.

The edge cases have to come across unchanged. A click while text is being typed must still only finish the text and clear button_down_. That now goes through IsTyping and FinishText. Starting a new selection must still drop the undo history, now via ForgetUndone. Release must still empty shapes and undo together, now via Clear. EN_CHANGE from the box must still refit it, and WM_CTLCOLOREDIT must still colour it. The refit should keep the old guard that skips an invisible box. Moving the mouse while annotating still sets the tool cursor before dragging. ToolCursorAt stays on the window and takes a POINT. One subtlety: annotations_ is built with *this before CaptureWindow's body runs, so the Annotations constructor must not call back into the host.

Other places must follow. The message handler, OnSetCursor, OnButtonDown, OnMouseMove, OnButtonUp, Release and the testing hook all move to annotations_. The tools source file shrinks to the host overrides and OnToolChosen. The toolbar moves from its hard-coded button array to a table-driven layout keyed by tool and command slot. ToolbarDelegate implementations and any test doubles need the new single method. The public tool() accessor goes away. edit(), shape_count() and current_drawing() forward to annotations_, and AddShapeForTesting becomes an inline forwarder. Any test that read tool() needs another way to observe the chosen tool, which still needs a look.

Tests should pin the behaviour that used to be scattered. Choosing each tool through OnToolChosen should give the same cursor and drawing as before. A click while typing should commit the text and draw nothing. Undo followed by a new selection should leave nothing to redo. A shape added through AddShapeForTesting should raise shape_count and trigger recomposition through OnShapesChanged. Release should leave no shapes behind.